The table-driven tests name the fields of their local `Case` structs in lower case, such as `sibling`, `folder` and `ok`, while the project names members in PascalCase. The tests should follow the house style so the suites read consistently and pass naming checks.

In the IsProgramFolder test, the local `Case` struct has the fields `sibling`, `folder` and `ok`. The loop reads them to call `IsProgramFolder` and to label a failing check with the folder. Other test files hold case tables of the same kind, with fields like `what`, `in`/`out` and `name`/`found`. This is a naming mismatch, not a behaviour bug. I rename the fields to `Sibling`, `Folder` and `Ok` and leave the case data and the assertions as they are, so the test checks exactly what it did before.

Since the structs are aggregates filled in by position, renaming their fields does not touch the brace initializers. Only the member reads inside each loop need updating. I will give the other table-driven tests the same treatment so the style stays uniform. Nothing new needs testing. The existing cases still have to compile and pass without changes.